The menus under the picture buttons of the main window open in the wrong place when the window manager has moved the window from where the program asked. Under Wayland they are always wrong, because the compositor never grants a window position. Each menu should drop just below its button wherever the window actually stands on the screen.

Today popupPoint works everything out from m_window->frameGeometry(). It takes the outer rectangle's left plus the width of the frame (outer width less client width) plus the button's x. It takes the outer top plus the height of the frame plus the button's height plus 4. But frameGeometry reflects the position the program requested. A window manager may place the window elsewhere. On Wayland no position is ever granted, and a popup is positioned relative to its window, starting from the same screen point the window reports for the widget. So the menu drifts away from its button.

I will take the screen positions from mapToGlobal instead: the button's own origin for x, and the client area's origin for y. I keep the same frame terms as before, now read from windowHandle()->frameMargins(). Since the outer corner plus the outer size less the client size comes to the client's left plus the right border in x and the client's top plus the bottom border in y, I add frame.right() to x and frame.bottom() to y, then the button's height and 4. The window may have no native handle yet, so I fall back to empty margins. This needs the QWindow include. A test should check that the menu's point follows the button's global position, plus those margins, after the window is moved without the program asking.